The benchmarks that measure how a PharmaML module handles a reply each repeat the same body. ProcessThreePriceReply, ProcessFiftyLineReply and ProcessHostileReply each build a silent zone and a ModPharmaML, call PML_TraiteRetour in the timing loop and report bytes processed. Three copies can drift apart, so a fix in one may not reach the others. The wanted outcome is one shared way of timing a reply. Benchmark names and measured behaviour stay the same.

Right now, three benchmarks in this file each create a ZoneMuette and a ModPharmaML over it. Each loops over the state calling PML_TraiteRetour on its reply and then sets bytes processed to iterations times the reply size. The only differences in that shared body are where the reply comes from: typicalReply, replyOfFiftyLines(), or the make function passed to ProcessHostileReply. ProcessHostileReply also sets a peak_MiB counter before timing. I will pull the shared body into one helper that takes the state and the reply. Each benchmark then becomes a one-line call, and the hostile one keeps its peakMiB setup ahead of it.

I considered turning all three into BENCHMARK_CAPTURE on a single function, since the hostile cases already work that way. That would rename the registered benchmarks, and any comparison against earlier results would break, so the named wrappers stay. The helper takes the reply by const reference. Passing replyOfFiftyLines() directly binds the temporary for the whole call, so the reply is still built outside the timing loop, as before. The module is still constructed once per benchmark, outside the loop, as today. Other benchmark and test files are getting similar shared setup for repartiteur accounts, but that is separate from this file. There is nothing new to test: the same benchmarks should register under the same names and report the same counters.